The viewer's check list is moving from a QListWidget to a list view over the form's model, so this benchmark's setup no longer works. It ticks every line item by item with the list's signals blocked. The benchmark needs another way to tick all 9999 lines at once before the grid fill is timed, and the grid must not be refilled once per tick while it sets up.

The benchmark fills the list with FillFNtoChkListBox, then walks the QListWidget's items and sets each to Checked under a QSignalBlocker. Without the blocker the tick handler would refill the grid for every line. Once ChkListBox1 becomes a QListView over m_model, there are no items left to walk. Blocking the view's signals would also do nothing, because the tick handler is now connected to the model's dataChanged. I could tick through setData row by row, as the other tests do now. But each single-row CheckStateRole change runs ChkListBox1ClickCheck, which is exactly the cost the setup has to avoid.

So I'll tick the lines in one call on the model, tickInOrder(l->lines). It presumably emits either nothing or one range-wide dataChanged, which the handler ignores when first != last. I still need to check that it gives the lines their colours and keeps their tick order, the way ticking them one at a time would. The benchmark should then still see every line ticked when FillSelectToGrid runs.